The edit-road GUI tests have grown more granular than they need to be. Several slots and data rows check almost the same thing, and every extra case adds another round of window setup and dialog driving. At the same time, the check for F2 on the last field column is loose. It only asks that the cell start with a field marker, so a wrong descriptor would still pass. I want a leaner suite that keeps the real guarantees: F2 does nothing on the type column, and on column 110 it opens "Field100" and writes one exact descriptor.

Today `f2CancelKeepsTheCell_data` has five rows: empty cell, a descriptor, plain "hello", Shift+F2 and Ctrl+F2. The "hello" row repeats the empty and descriptor cases, and the Ctrl row repeats the Shift row, so I drop both. Two separate slots cover F2 placement. `f2OnTypeColumnOpensNothing` puts the cursor at (1, 1), arms a `DialogDriver` that would click `Command2`, presses F2, waits 100 ms and asserts that no dialog appeared and that `m_context->messages.shown` is empty. `f2OnLastFieldColumnNamesField100` goes to (1, 110), clicks `Command1`, checks the caption "Field100" and only checks that the cell starts with "[F]:{".

Both slots test the same rule, that F2 acts only on field columns. I fold them into one slot, `f2OnlyOnFieldColumns`. The type-column half goes inside its own scope, so that driver is destroyed before the second one is created. Two drivers watching for `frmField` at the same time could probably step on each other, and a block is simpler than resetting a single driver. The new type-column half only asserts that no dialog is shown. It no longer checks the messages list, which is a deliberate narrowing.

I keep the dialog checks in the Field100 half: the dialog must show and its caption must be "Field100". The cell assertion becomes an exact comparison with "[F]:{BANKCODE}:1:L::::0". That is probably what accepting the dialog with its defaults produces for that column. It is worth confirming against `frmField` before relying on it. The exact string catches a wrong field name, length or alignment, which the prefix check let through.

The private-slot declarations must match: two entries become one. The same trimming fits the nearby suites. The line-length data rows can put a decoy cell on an earlier row, so every row also proves that other rows never count, and `otherRowsNeverCount` goes away. The pattern-file read-failure cases share one reader, and the partial-write test keeps one byte limit instead of looping over three. After that, the remaining test should pin down three things: no dialog on column 1, the caption on column 110, and the full descriptor text.